When the login window closes while a log-in request is still in flight, nothing can stop that request. The window has to wait for it, or it leaves work running that writes results for a window that is gone. A session's requests should be abandonable on demand so the owner can shut down promptly.

Today OpenSession takes only the agent, the proxy settings and an error out-parameter. Once a request is waiting on the network, nothing outside can interrupt it. The curl transport's Pump loops on curl_multi_perform and curl_multi_poll until the data is ready or the transfer is done. So a dialog destructor that joins its login worker would block for as long as the network takes. I want OpenSession to take a std::stop_token, defaulted to an empty one so existing callers keep compiling and behave as before. The documented contract is that once stop is requested, any waiting step returns kErrOperationCancelled at once.

A token fits the rest of the code better than a separate cancel method on Session. The dialog's worker can own the stop source and pass the token down through LoginJob::Run, LoginToServers and the session holder into the transport. The curl side stores the token in its config. It registers a stop callback that calls curl_multi_wakeup so a blocked poll returns, checks stop_requested on each pass of the loop, and drops that callback before the multi handle is cleaned up. The WinHttpSession wrapper, LoginToServers, LoginFunction and the dialog's default login lambda all need the new parameter. Tests should pin down three things: cancelling before the request returns the cancelled error, cancelling mid-wait returns promptly, and a cancelled log-in writes no results.